The fill button on the MAC page should show the picture the program ships with, not whatever the desktop icon theme supplies. Today it depends on a theme lookup made while the windows are being built. That makes its look vary between systems and adds work during startup.

The button in question is FillButton on the SetMAC page, reached through the main window's windows().mac. It is probably given its icon by a theme lookup by name, with a fallback, at the time the window is constructed. The shipped resource :/images/arrow-up.png already exists. A theme lookup can return a different picture on each desktop, and its cost falls into window construction. Loading the icon straight from the resource gives the same picture everywhere and skips the theme search. This is in the same spirit as the busy outline in another file, which drops its style sheet for a palette role so that nothing extra is built at startup. I still need to look at how SetMAC or its form file sets the icon and change it there.

The test should open a WindowSession and check three things. The button's icon must not be null. Its name must be empty, since an icon that comes from the theme carries a theme name. And the icon, rendered at the resource image's size and converted to that image's format, must equal the image loaded from :/images/arrow-up.png. The test should also check that the resource image itself loads, so that a missing file fails the test outright instead of making the comparison meaningless.